The rules for whether a virtual handset really holds what its run promised live only in the CLI's judging step. Other callers, such as the soak test, cannot reuse them, so each would keep its own copy that can drift. That judgement, with its reasons, should be available from the handset verdict itself. Each reason should read as a plain line.

Today HandsetVerdict carries the raw facts: partition counts, per-partition mismatch lines, whether CSC.mbn holds the CSC package (and whether that was expected), and whether SalesCode.cfg holds the chosen code. Its ok() folds these into a bool with no reasons. The CLI's Judge rebuilds the reasons on its own: an empty partition set, a missing CSC package, a wrong sales code. It names the sales code from record.salesCode because the verdict doesn't keep it. Any second caller would have to copy that logic, and the two could disagree.

So I'm giving the verdict a Problems() list, starting from mismatches and adding one line per failed condition. ok() becomes Problems().empty(), which keeps ok() and the reported reasons in step. The message needs the expected sales code, so I'm adding salesCodeExpected and having CheckHandset fill it from the expectation. Judge then just returns Problems(). A test should check that a clean handset gives an empty list, and that each failure adds exactly its own line. It should also check that a CSC package left unwritten when none was expected is not counted as a problem.